Each program's main has to pick out "--set-password LEVEL" from its own command line before it can run the password command. That parsing is repeated in every main and can drift apart. Every main should accept the option the same way and show the same usage message when the level is missing or bad.

Right now the header offers only SET_PASSWORD_COMMAND(int level). It takes an already-parsed level and returns the exit code. So finding the option, reading the level after it and rejecting a bad one is left to each caller. I'd rather do it once, next to the command, and return std::optional<int>. A value means the option was handled and the main should exit with it. nullopt means the option is not there and the program starts normally. Returning only an int would blur "not asked for" with a real exit code, and a bool plus out-parameter is clumsier for callers.

The level must be exactly one digit right after "--set-password". If it is missing, longer or not a digit, the function reports the usage error through C__GRESKA and returns 1. The header needs <optional> and <vector>. The mains still need a look so each one calls this and honours the result. Tests should pin down no option giving nullopt, a missing or non-digit level giving 1 without any prompt, and a valid digit reaching the command.